The APRS and METAR weather sources are still placeholders among the station windows. When a configuration is loaded, their settings (wind, temperature and rain units, the time-zone choice, data address, password, error text and the METAR favourite stations) are only stored aside so they can be written back on save. Nothing on the station side uses them. Both sources should become real windows that take their settings straight from the configuration and save from them too. Choosing either one should then behave like any other source that lacks its input yet: it stops the others and is not usable.

Today the stations object holds APRS and METAR as `ReaderlessSource` entries, the same as the monitor. The loader puts their values into `KeptSourceSettings`: `kept.aprs` holds `windUnit`, the radio-button flags, `ComboBoxTU`, `EditDat`, `StaticTextErreur` and `EditPW`, and `kept.metar` holds `EditDat` and `favourites`. Saving writes them back out of that struct. It works as a round trip, but the settings live in a separate struct and never reach the window that will read the weather. Once APRS and METAR get real source windows, keeping a second copy risks the two drifting apart. So I'm replacing the two members with `TFormMeteoAPRS` and `TFormMeteoMETAR`, which are built on the same context as W23/W28/Pro2. The loader should write into them and the saver should read from them. The monitor stays readerless, and its values still go through `kept.monitor`.

The APRS window stores its units as an input description rather than raw buttons. The km/h wind unit, not-Fahrenheit and not-hundredths-of-inch checks move to `input.wind`, `input.fahrenheit` and `input.hundredthsOfInch`. Its error text becomes an accessor, and the METAR favourites live in `FormFav.Edit`. In the configuration test I'll rename the case to say each source takes its settings. I'll assert those exact values on the windows, and keep the monitor, `CheckBoxVent` and ignored-line checks as they are.

Other tests need to follow. The save test should set and clear the APRS password on `stations.FormMeteoAPRS`, still expecting mode 0400 while a password is present and 0444 once it is cleared. In the source-choice test, MON, APRS and METAR with no data should still stop the W23 timer and be unusable. I'll drop the assertion that their window stays hidden, since APRS and METAR are now real windows and the choice may well show them. I still need to check how the choice handles visibility for them.